Browsing a user who shares a very large number of folders freezes the whole client. The share's folder tree is built in one go when the list arrives, and nothing else responds until it is done. The tree should be built without long stalls, so the window, transfers and chat stay responsive. Small shares should still appear at once. If the share goes away while the tree is being built, nothing should be shown.

SetShare currently takes the share's UserShareFolder items and turns them all into tree rows in one call on the event loop. For a share of hundreds of thousands of folders, that call is long enough to block the UI. I'll keep the build's state in a private TreeBuild struct held by m_treeBuild. It holds the folders in path order, the rows made so far keyed by path with their level, and the top-level rows not yet handed to the tree. Its destructor deletes those rows, so an abandoned build leaks nothing. BuildTreeSlice(first) makes rows until a time budget runs out. It checks the clock only every 256 steps and uses a quarter of kTreeSliceMs on the first call, so a share of a few thousand folders finishes inside SetShare. After that it reschedules itself, and ShowTree puts the finished tree in place. I prefer this to moving the work to a thread, because QTreeWidgetItems belong on the GUI thread and the shared Item names it reads from are not mine to lock.

Each slice first checks that m_userShare still exists and still has its User. If it doesn't, the names behind the string_views are going away, so the build is dropped. IsBuildingTree exposes whether a build is in progress. The empty-share message path stays as it is. Tests use SetRowsPerSliceForTesting to make slices end after a fixed row count. That lets them pin down that a tree built over several slices matches a one-shot build, including folders deeper than kMaxShareTreeDepth and orphans shown as top-level rows. It also lets them check that removing the share mid-build leaves nothing shown.